An Internet transfer that is under way cannot be stopped from outside. If a server stalls while a long receive time-out is set, the caller has to wait out that whole time-out. The update check runs on a worker thread, so the program should be able to end such a transfer from another thread. The transfer should then stop within about a second and report that it was cancelled, not that it timed out or failed.

Today the libcurl progress callback on Transfer ends a transfer only when its own stall detection fires. ErrorOf maps CURLE_ABORTED_BY_CALLBACK to ERROR_INTERNET_TIMEOUT when the transfer has stalled and to ERROR_INTERNET_INTERNAL_ERROR otherwise. I plan to give CInternetSession a pointer to an atomic flag that the caller owns and passes on to the Transfer. Progress checks the flag first and returns nonzero when it is set. ErrorOf keeps the stall check first and reports the new cancelled code only when the flag is actually set. I prefer polling in the progress callback to tearing down the handle from the other thread, because curl calls that callback regularly even while no data arrives. That polling is what lets the session promise that a cancel ends the transfer within about a second. The flag has to outlive the session. DownloadVersionFile also needs an optional cancel parameter that it forwards to the session.

The test should use a stalling route with a 30-second receive time-out. A second thread waits until the server has seen the request, then sets the flag. The test checks that the fetch fails with ERROR_INTERNET_OPERATION_CANCELLED. It uses a generous bound of under ten seconds, which is far below the time-out, so the check does not become flaky. It also joins the thread before measuring the elapsed time.